The FHIR client for extensions keeps its own copy of the Kelvra keychain when it is handed one, even though it never needs it: everything the client uses comes from the EMR data. It should stop holding onto that keychain so the client carries only what it actually uses.

Right now setKelvraKeychain takes the map under m_lock and stores it in m_kelvraKeychain, and forgetCredentials clears it alongside m_emrData, the key, the key problem and the access token. As far as I can tell, nothing in this client reads m_kelvraKeychain afterward. Practice ID, token endpoint and signing key are probably all derived from m_emrData. So the member is dead state that only widens what the client retains. I'll keep the setter, because callers probably still pass the keychain as part of the EMR choice. I'll turn its body into a no-op with Q_UNUSED and a comment explaining that emrData has everything.

I'll then drop the member from the header and remove its clear from forgetCredentials. The rest of that reset stays as it is: the epoch bump and the other clears. Removing the setter entirely would mean touching its callers and whatever interface declares it, which I still need to check. A test should confirm that calling setKelvraKeychain changes nothing observable. The client should behave the same after forgetCredentials as before.